If someone places a hard link to the survey file at the lock file's name, marking an estimate run, testing for a mark, or checking for any run before an upgrade opens the survey file through that name. Closing that descriptor drops every POSIX lock SQLite holds on the file in this process. Another program can then save into the survey while this program's transaction is still unfinished, which risks corrupting the file. A lock file that has a second name should be treated as unusable and reported with a clear reason, and SQLite's locks on the survey file must stay intact.

Today openLockFile opens the lock file with O_NOFOLLOW and O_NONBLOCK, then uses fstat to check it. If fstat fails or the file is not regular, it closes the descriptor and reports a failure. Nothing checks the link count. A hard link to the survey file, or to its journal, passes as a plain file. POSIX record locks belong to the process and the inode, so closing any descriptor of that inode releases SQLite's locks too. The same thing happens on the ordinary close after the lock work is done. That is the cause of the bug.

I plan to lstat the name before opening it. If it is a regular file with st_nlink greater than 1, I refuse it and report a new reason in the same style as kNotMadeByAUser: "it has another name (a hard link), and may be the survey file itself". The link could also appear between the lstat and the open. So after fstat I check st_nlink again. If it shows a second name, or if fstat failed and the descriptor's file is unknown, I must not close the descriptor. Instead I park it in a mutex-guarded static vector and keep it until the process ends. I capture errno right after fstat so the reported error is correct. A few leaked descriptors in a rare case cost far less than dropping SQLite's locks. The EISDIR path for non-regular files still closes normally, because such a file cannot be the database. Callers probably already map any failure to "not held" or "untestable", but that still needs a look.

The test should link the survey file to the lock-file path and open a transaction that has an insert in it. It should then check three things: a RunMark is neither held nor held elsewhere and its reason names the file and the hard link; testMark returns Untestable; anyRunInProgress is false. A second process that does not wait should be refused while the transaction is open. After commit, integrity should be ok with exactly one row.